Deleting nodes for good from a CNP or DCNP solution graph lowers its budget by the number of nodes deleted. When the budget is already at or near the smallest int, that subtraction wraps round. The graph is then left with a nonsense budget, or it is left half-edited. The reduction should refuse any budget that would fall below the smallest int, and it should leave the graph exactly as it was. Reaching the smallest int itself must still work. Separately, benchmark-based tests should report a clearer reason when they skip because the benchmark files are missing.

Today, get_reduced_graph_by_removed_nodes on both graph types deletes the given nodes from the node set and the adjacency, and it subtracts the deleted count from the budget in plain int arithmetic. With a budget of INT_MIN and one deletion, or INT_MIN + 1 and two deletions, the result is signed overflow. That is undefined behaviour, and in practice it wraps to a large positive budget. Nothing checks for this, and because the node edits and the budget change run in sequence, adding a check late in the reduction would still leave a mutated graph.

I want a single shared helper next to delete_nodes, since both CNP and DCNP make the same edit. It will compute the new budget in 64 bits, where budget minus a size_t count cannot wrap. It will throw std::overflow_error when the result is below numeric_limits<int>::min() and otherwise return it as int. Callers have to call it before touching nodes, adjacency, components or removed nodes, so the throw leaves everything intact. Clamping at INT_MIN would hide the error, and widening the budget type would reach much further than this warrants. Both reductions still need a look to move the budget computation to the front. The count passed in should probably be the number of nodes actually deleted, not the raw set size. A node already removed, or one that is not present, may not count, and the DCNP test that reduces by the graph's own removed set expects nothing to be deleted.

The tests should pin down that the throw happens, and that afterwards the budget, node count, removed nodes, components and objective value all equal a copy taken beforehand. The graph should carry a removed node so that the removed-set state actually matters. Both boundary cases need checking: INT_MIN with one deletion, and INT_MIN + 1 with two. Reducing INT_MIN + 1 by one node must succeed and give exactly INT_MIN, and a random feasible completion from there must remove nothing.

While I am in the test files, the benchmark tests build paths from the VIZIZI_BENCHMARKS_DIR macro and skip with bare messages. I'm routing them through a shared support header that provides the benchmarks directory and a function that explains why a given path is missing. The DCNP helper's benchmarks_available becomes missing_benchmarks, which returns an empty string when the files can be used.